The scan record list has a small helper that turns a possibly-null C string from a browse record into a std::string, but it is named like the project's translated-text lookup. That misleads readers. It should get a name that says what it does, with no change in behaviour.

Today a helper near the top of this file, textAt(const char *), returns the string, or an empty string when the pointer is null. ScanRecordList::append uses it to copy a record's stringname, byteString and displayName through keep() before storing the record. Elsewhere in the project, textAt takes an index and returns translated interface text, as in textAt(19) or textAt(row.caption). Anyone meeting textAt(record.displayName) here would reasonably think it is a text-table lookup. If both declarations are ever visible together, overload resolution quietly decides which one a call means. I could wrap the helper in its own namespace instead, but the name would still read wrong at the call sites. So I'll rename it to stringOrEmpty and add a one-line comment saying a null pointer reads as empty.

Behaviour must stay identical. A null field still becomes an empty string, and a non-null one is copied whole. I need to check every use of the old name in this file so that none still resolves to the text-table textAt. A test appending a record with null and non-null string fields should pin down empty versus copied values, and existing tests should pass unchanged.